Several test files each re-declare the `bm::assets` fixture-table accessors by hand and repeat the same open-a-file-and-read-it-into-a-string code. If one signature drifts, the declarations silently disagree, and the duplicated reading code clutters the tests. The tests should get both the fixture declarations and file reading from shared test support, so each exists in one place.

Right now this test file forward-declares `fixture_pages()`, `fixture_pages_noindex()` and `fixture_pages_odd()` in `bm::assets` just below its includes. It also reads files in two spots by hand: `fixture()` does it, and so does the loop in `IdenticalFilesShareOneStream`. Both open an `std::ifstream` in binary mode, stream `rdbuf()` into an `ostringstream`, and return the string. Other test files repeat the same declarations and their own `slurp` helpers. So I'm moving the declarations into a shared `support/fixture_assets.h` and adding a `bm::testing::read_file` to test support. Every caller then goes through one function.

I'm keeping the small local wrappers `fixture` and `slurp` as one-line forwards so the test bodies don't change. `read_file` must open the file in binary mode, or the byte-for-byte content comparisons could break on platforms that translate line endings. It is probably safest to keep the current behaviour on a missing file, which returns an empty string, unless callers want it to fail loudly. Files that used `slurp` without already including `test_support.h` now need that include. No new test is needed. The existing entry-count and stream-count assertions should still pass unchanged, but that shows only that `read_file` sees as many distinct contents as the table has streams, not that it returns the same bytes as before.